A follower office runs for months against the head office, and a few things go wrong over that time. It keeps the signing keys it read at startup, so a key taken out of the trust file is still accepted until someone restarts it. It applies a rates document meant for a different office. A document never goes stale, so a head office that stops publishing leaves old rates looking current. And a refused document hides which document was last applied. The follower should check each document against its own office, an expiry (publish now sets `--valid-for`), and the trust file as it stands now.

Today `FollowSettings` holds a `const TrustList*` that `follow` loads once before starting. That list is never looked at again. There is no office ID in the settings either, so `followHeadOffice` cannot tell whose document it received. Its admission rule, as its comment states it, is only "newer than the last applied and not dated ahead of the office's clock". Retries cover boards that did not take a document, and they last until the boards take it or a newer one arrives.

I will add an `office` string, so a document naming another office is refused. I will replace the trust pointer with a pointer to a file-backed object whose `current()` reads the file again before each document. The pointer has to be non-const because `current()` updates what it holds. I considered reloading the list only on a timer or a signal, but a key removed from the file should be refused from the very next document. Reading the file each time is cheap, because the keys are rebuilt only when its bytes change. If the file becomes unreadable or holds no usable key, every document is refused; the follower must never fall back to unchecked documents. The admission checks (office, expiry, clock) belong together, probably in document_admission.h.

Retries now stop when a document expires, and they also cover a document the office's own files could not take. The status document must keep reporting the last applied document next to the last refused one, and board status should go out as soon as the board thread finishes. Tests should pin down these cases: a wrong office is refused, an expired document is refused and its retries stop, a key removed mid-run is refused at the next document, an unreadable trust file refuses everything, and a status sent after a refusal still names the last applied document.